The tutorial grid reaches for the global application pointer whenever it needs the app. It does so to size its hyperlink layer, and it probably does the same indirectly when it opens its textbox popup. When that global is null, the link layer quietly falls back to the grid's own size. The grid should instead work with the application it belongs to, so that its behaviour does not hinge on global state. This matches how the menus are now built.

Today TutorialGrid builds its link layer in AddedToParent. The layer is a PassiveWidget, and the grid resizes it to gApp's width and height when gApp exists, or to the grid's own size when it does not. That fallback only hides a missing app: links over a grid-sized layer would be clipped, or placed wrongly, compared with the full-screen layer intended. The popup in OpenPopup is created without any app reference. The surrounding code is moving away from gApp: MyGameApp hands `*this` to every menu it creates, LevelStatusMenu calls GetApp() directly, and GetMyGameApp is going away. The grid should follow the same pattern.

I'll take a GameApp& in the constructor, keep it as a reference member, and pass it to TextboxPopup, whose constructor needs the app as its first argument. The link layer then always spans app.GetWidth() by app.GetHeight(), and the null branch disappears. A reference fits better than a pointer because a grid without an app makes no sense. The app outlives every widget, so the reference cannot dangle. I considered looking the app up through the parent container, but that would fail before AddedToParent runs and would hide the dependency. Whoever constructs TutorialGrid, probably the play puzzle menu, which now receives a GameApp& itself, must forward it. I still need to check all call sites. A test should confirm that the link layer matches the app's dimensions, and that popups open using the given app.